When Share Build cannot use an address, the message does not say which setting is at fault. With an unusable back-end address, the user sees only a fixed "not secure" notice, and a blank setting gets the same notice as a bad one. A share link built from an unusable page address is still shown in the dialog. Opening it is refused with only a console line, and copying it is not clearly held back. Each notice and console line should name the setting, backend/baseAddress or sharedBuild/pageAddress. It should also say whether the setting is unset or breaks the rule: https, or http to this computer. An unusable link must be neither copied nor opened, so users know what to fix.

Today `onsharebuild` asks `backend_.baseAddressAllowed()`. On a refusal it logs "the back-end address is not an https address; nothing was sent" and shows the fixed `kNotSecure` notice. That text covers every failure the same way. An empty setting, a blank one and a plain-http host elsewhere all produce it, and none of them names the key to edit. On the link side, `onopenlink` with a non-https page address logs "Could not launch …" and opens nothing. The existing tests pin only that and the 127.0.0.1 case. They say nothing about copying, and nothing about what the dialog shows in place of the link.

I want one rule and one vocabulary across the app: an address is either unset or refused. The other test changes use the same two leads for the website picture addresses, so this is probably a shared helper and not something Share Build invents. `onsharebuild` will take its problem text from `loggedAddressProblem("Share Build", backend_.baseAddress(), setting)` with the setting `DeploymentSettings::kBackendBaseAddressKey`. It will then call `snackBars_.showWithDetail(problem, setting)`, so the red bar carries the lead and the key as detail. The same text, prefixed "Share Build: ", goes to the console. I'd rather reuse the common check than extend `baseAddressAllowed`. Otherwise the back end and the pictures could drift apart on what counts as "this computer".

For the link I keep `shareLink` unchanged, so it still returns the full link even when that link is unusable. I add `linkProblem(id)`, which returns empty when the link passes, or otherwise the translated lead plus `kSharedBuildPageKey`. One subtlety is that the checked value is the link itself, not just the setting, because a translation can replace the page address. So the lead comes from the link, unless the setting trims to empty. In that case it is reported as unset, rather than as a refused "/build.html?id=42".

The edge cases I care about are these. Blank whitespace counts as unset. Loopback is accepted beyond 127.0.0.1: 127.8.9.10, [::1] and localhost all pass. A private-network address like 10.1.2.3 is refused, and so is a name that only starts with 127.0.0.1, such as a subdomain. A file: URL is refused too. Copying must be held back for an unusable link, not just opening. A refused copy must not show the "copied" notice, and the snack bar stays empty.

Outside this file, the dialog needs a text that shows the problem in place of the link and hides the link text. The copy and open buttons need to be disabled. The dialog test drives this with a 10.x page address and confirms the clipboard keeps its earlier contents. The test setup here must also clear the fake clipboard between runs, since the copy assertions compare against it.

The tests should be data-driven. For the back end, with unset, blank, plain-http and private-network addresses, they check five things. The current snack equals lead plus "backend/baseAddress". Its lead and red colour are as expected, and nothing waits behind it. The console holds the "Share Build:" line. For links, across the allowed and refused page addresses, they check that `shareLink` still equals the page address plus "/build.html?id=42". `linkProblem` must be empty or lead plus "sharedBuild/pageAddress". After calling copy and open, the clipboard, the "copied" notice and the opened list match usability. "Could not launch" is logged when the link is unusable.